In the loss calculation, the prestressing steel type is compared against bare 0 and 1. The reader has to remember that 0 means stress-relieved strand and 1 means low-relaxation. The steel type should be named wherever the relaxation loss (AASHTO 9.16.2.1.4) and the post-tensioning relaxation factor are chosen. This keeps the code readable and stops other integers from being mistaken for steel types.

Today `CalcLosses` picks the relaxation formula by testing `d.PStype == 0` or `== 1`. Stress-relieved uses 20000 − 0.4·ES − 0.2·(CRc+SH), and low-relaxation uses 5000 − 0.1·ES − 0.05·(CRc+SH). For post-tensioning, after `CalcFrictionAndAnchorSet`, it returns early unless the type is 0 or 1. It then picks a friction share of 0.3 for type 0 and 0.07 otherwise. `PStype` is becoming a `SteelType` enum with `StressRelieved` and `LowRelaxation`, so these integer comparisons no longer compile cleanly and lose their meaning. I am replacing each literal with the matching enumerator and leaving the formulas, the early return and the 0.3/0.07 choice as they are.

I am keeping the "neither type" guard rather than assuming only two enumerators can ever occur. A value outside the two would still leave CRs untouched and skip the friction adjustment, as it does now. Tests, fixtures and defaults that assign `PStype = 1` need to switch to `SteelType::LowRelaxation`. The same goes for the list-selection test's expectation, which probably needs a look. Existing loss tests should still pass unchanged, which confirms the arithmetic did not shift.